A preset save writes through a temporary file in the preset folder that probably carries the preset extension, so a listing taken mid-save, or after a crash that leaves it behind, shows a half-written file as a preset. The temporary file should never pass for a preset, and a failed save should leave nothing behind.

Today the write goes through a juce::TemporaryFile built from the target. It writes the XML, flushes, checks that the size matches, then calls overwriteTargetFileWithTemporary. JUCE probably names that file after the target with its extension kept, so anything scanning the folder for the preset extension picks it up. The object deletes the file when it goes away, but a crash skips that and leaves a file that looks like a preset.

I am replacing it with my own sibling name from temporaryFileFor. The name starts with a dot, so it is hidden. It is followed by the target's file name, a random hex number, and ".part" at the end, so the preset extension is no longer the suffix. I declare it in the header so tests can use the same naming. Without TemporaryFile I lose its automatic delete, so a small local guard struct deletes the file on every return path. After a successful replaceFileIn the file is already gone, and deleting a missing file does nothing. The guard holds a reference to temporary, which is declared first, so the guard is destroyed before it. Tests should check that the name is hidden, sits beside the target and does not end in the preset extension, and that no .part file is left after a write that succeeds or fails.